The animation, lesson-run and saving code (the GIF animation job, the lesson animation and run types, GIF colours and safe saving) lives under the ui layer. Yet the command-line export, the GIF export and the benchmarks use it without any widget code. It should sit in its own non-UI layer, so that tools and tests outside the interface can depend on it cleanly. This benchmark should keep building and measuring exactly as now.

The wave GIF benchmark opens the "wave" lesson through shell::Program and gets its run with ui::runOf. It plays the run to the end and resizes the window to 1280 by 800. Then it builds frames with ui::lessonFrames over ui::AnimationView::WholeScreen and times ui::makeAnimation at width 800. None of these are really interface pieces: they make animations and handle lesson runs, and the shell export code uses them the same way. Since the headers and the namespace are moving to services, this file has to follow. It now includes services/AnimationJob.h and services/LessonAnimation.h, and it names services::LessonWithRun, services::runOf, services::lessonFrames, services::AnimationView and services::makeAnimation.

I am leaving the method calls on the lesson as they are (startRun, playToEnd, window, runFrames). The kymata::AnimationPlan from planAnimation at 40.0 also stays, and so do the CPU-time counters. That way the numbers stay comparable with earlier runs. Keeping forwarding headers or namespace aliases in ui was an option. But the shell, the tests and the benchmarks all move together, and stale aliases would hide leftover uses, so a clean rename is better. The build files probably need the new sources and include paths too, which still needs a look. This is a pure move with no change in behaviour, so no new test is needed. What matters is that everything compiles and the existing export and GIF tests still pass.